The simulated TAV source only drives a purely resistive load. Because of that, active power always equals apparent power and the power factor always reads 1.000. Client code reading power, VA and power factor can't be tested on values that differ from each other. I want a load with a configurable phase angle, defaulting to something non-resistive, so that those three readings diverge. The overload limit should keep behaving like a real source's.

Today Compute sets power to volt times curr and copies that into va. It sets pfact to 1.0 whenever va is positive, since the load is treated as a resistor. I'll compute va as U*I and derive the power factor from the load angle. Only the AC part of the current is shifted; DC has no phase, so its power is all active. Multiplying va by cos(phi) across the board would be wrong when VOLTDC is set. In constant current both components scale the same way, so the shares come from the set values: pfact = (Uac² cos φ + Udc²) / Urms². Power is then va times that. Pure AC gives cos φ and pure DC gives 1. The DC offset must still feed into rms as before.

The overload check has to compare va against the POWMAX share rather than active power, because a source's rating limits apparent power. The config needs loadPhaseDeg, and the sim's options need a way to set it, bounded to ±90. Tests should pin down the 30° default (916.3 W, 0.866), mixed AC/DC, pure DC, the angles 0, -60 and 90, and POWMAX 1000 tripping on 1058 VA.